The sweep benchmark can time the kernel ARP path, HTTP probing and stopping, but it cannot time an ARP sweep through the lumisweep-arp helper. We want a way to run the benchmark against a given network, interface, source address and helper program, so the helper's speed can be compared with the other engines. When the helper fails to run, the sweep quietly falls back to the kernel's path. The benchmark must say so, so that a fallback run is never mistaken for a helper figure.

Right now the benchmark accepts exactly two arguments after the program name, a mode and a network. It calls startArpScan(hosts, httpProbe) without an origin. The service only takes the helper route when the origin carries an interface name, so the benchmark can never reach the helper. I'll add a "helper" mode that takes three more arguments: the interface name, the source address and the helper path. It builds a SweepOrigin from the interface and source and calls setArpHelper(true, path) before starting the sweep with httpProbe off. The expected argument count then depends on the mode, 6 instead of 3, and the usage text gets a second line. The end-of-run figures stay as they are. The helper mode only adds a note to stderr.

The catch is the fallback. When the helper is unavailable, the service still sweeps, just through the kernel, and the timing looks valid. So the service needs to record whether the helper actually came up. I'll reset a flag at each startArpScan and set it when HelperArpSweep emits ready, then expose it as arpHelperRan(). Setting it on ready is better than guessing from whether a helper sweep was created, because creating it does not mean the helper ran. On arpScanDone the benchmark checks the flag and warns when it is false. The helper's line parsing gets table tests for accepted and rejected report lines: exact spacing, upper-case dash-separated MACs, and dotted quads without leading zeros.